When a change touches many verses, such as a build that replaces the texts of a whole Bible, the history holds the earlier text of every verse in memory until the change is finished. Memory then grows with the size of the change. The history should keep earlier texts a bounded piece at a time, so that even a whole-Bible change stays small in memory.

What the history records must not change. Each verse keeps the text it had before the change first touched it. Each verse is counted once. Taking the change back restores every original text, even when a change touches the same region of verses again later.

Today PendingChange is a plain aggregate. It has a source, a detail and a public map from 번호 to the text each verse had before the change first stored into it. History fills that map through setText and store, and writes nothing until finish. A build into an existing version, as BuildPipeline does, or a large replace in VersionSearch, therefore keeps every original text in memory at once. KeptEncoder already encodes rows of kept texts and reads as if it works per change. So the data model can take rows written piece by piece, but nothing writes them early.

My plan is to let History write the kept texts as it goes, one group of 64 번호 at a time. PendingChange will carry the group it is filling, the map for that group only, a running count of verses, and the change's id in "변경". That id has to exist from the first kept text on, because rows of "이전본문" are written before finish. The change is whole only once finish runs in the same transaction.

These members become private, with History as a friend, and the type becomes a class with a constructor that defaults the source and detail. Every brace initialiser has to move to that constructor: BuildPipeline, VersionSearch, VerseEditor and the tests.

History now keeps a unique_ptr to KeptEncoder, created at the first row written. KeptEncoder therefore has to leave the anonymous namespace. History also needs an out-of-line destructor and constructor so the header can forward-declare the encoder. Splitting the work into keep and writeGroup keeps store readable.

The hard edge case is a change that leaves a group and comes back to it, for example 번호 2, then 70, then 3 and 2 again. When the change returns to a group, the text already kept for 2 must win over the value it holds by then. 3 must still get its original text. The verse count must not double-count 2. I need to check how kept(change, group) reads a group that may already have a written row, and make the revisit consistent with it.

The new test should cover this case across 130 verses. It should check that the change counts 4 verses and that verseChanges for 2 and 3 show their originals. It should also check that takeBack returns 4 entries and restores 2's original text, not the first text the change wrote there.